The R binding to the morvenak engine runs PERMANOVA-style analyses, but users have no way to ask it for a test of homogeneity of multivariate dispersion for a factor. The engine can now compute one. Without it, R users cannot check whether a significant location effect might come from differences in spread. I want the analysis call to accept a factor to test, an optional small-sample bias adjustment of the distances, and a choice of P-value adjustment for the pairwise comparisons. The result should come back with per-level summaries, the overall F and P, each object's distance, and pairwise tests.

Today `analyse` takes 27 arguments, fills `options` and the input, runs the engine, and `success` turns the `morvenak::Result` into a single `Rcpp::List::create` call. The registration table in `kCallMethods` declares `morvenak_analyse` with 27 arguments. The engine's result already carries `r.dispersion`, a `DispersionResult`, and the options probably have `bias_adjust` and `p_adjust` fields. None of this is reachable from R, because the wrapper neither passes the request in nor hands the result back.

I'll add three arguments at the end: the factor name (an empty string meaning no test), a bias_adjust logical, and a p_adjust string. The factor name goes into `in.dispersion`. The string is mapped onto `PAdjust::kHolm`, `kBonferroni`, `kFdr` or `kNone`. Any other value returns `failure("invalid", ...)` naming the bad value, rather than silently falling back to none. The R side probably validates this already, but the C++ should not trust it. The extern "C" entry point, its forwarding call, and the registered count of 30 all have to agree. The R wrapper that calls `.Call` also needs the three new arguments in the same order; that sits in another file and still needs a look.

For output I'll write a `dispersion_of` helper that returns `R_NilValue` when `x.factor` is empty, so R sees NULL when no test was requested. Otherwise it returns a list with factor, bias_adjust, the adjustment as a string, levels, n, mean, sd, the distances z, df1, df2, f, p, count, permutations, and a pairs sub-list. Non-finite means, sds, F and P values become NA. Mean and sd can be undefined for a level with too few objects, so NaN or Inf goes to NA_REAL. F is NA unless `x.formed` is true and finite, which covers distances with no variation. P is NA unless permutations were run. For the pairs, t and df are NA when the pair isn't `formed`, and raw and adjusted P become NA when they are non-finite. Pair indices a and b are converted to 1-based so they index `levels` directly in R. Count and permutations are cast to double so large counts don't overflow an R integer.

`success` already passes exactly twenty named elements to `List::create`, and Rcpp's variadic create stops at twenty. I can't add a twenty-first, so I'll build the list and then `push_back` the dispersion element under the name "dispersion". Nesting the existing fields differently would break the R code that reads them, so appending is the least disruptive option. The push_back copies the list, but that happens once per call and costs nothing that matters.

I'm keeping the dispersion fields in their own nested element rather than merging them into the top-level rows. The test is about one factor and has its own shape (per-level vectors, per-object z, pairwise tables), and NULL-or-list makes it cheap for R to check for presence.

Tests should confirm several things. Omitting the factor yields NULL. A two-level factor gives one pair with a = 1 and b = 2. An unknown p_adjust returns the invalid failure with its message. Zero permutations give NA for p but a real F. Identical distances within levels give NA for F. A level with a single object gives NA for sd and no formed pairs involving it. Bias adjustment scales z by sqrt(n/(n-1)). With holm, each adjusted P is at least its raw P.